In the settings card, a row whose control is wide, such as the 180-point "Virtual camera name" field, squeezes its title and explanation into a narrow column. The title wraps onto a second line and the hint runs long, so the row reads badly. When the control leaves too little room for the title to stay on one line beside it, the control should sit under the texts, and the texts should use the full row width. Rows with narrow controls should look as they do now. Separately, keycaps are hard to see on tinted buttons, so their edge needs more contrast.

SettingsRow probably always puts its control at the trailing edge and lets the title and subtitle fill whatever width is left. For a toggle or a small picker that is fine. For the camera name field, the title "Virtual camera name" wraps, and the hint "Appears in Zoom and Meet. Relaunch the meeting app to see the new name." gets squeezed into many short lines. The cause is that the text column's width is whatever the control leaves over.

I want the row to decide this by itself, with no flag for the caller. The rule is to stack the control under the texts when the title would not fit on one line beside it. That way the settings screen's name row works with no extra setup, and any future wide control is handled the same way. The test for it needs care so it does not loop: if I judge fit from the title's laid-out line count, changing the layout changes that count, which can flip the layout back. So I will compare the title's natural single-line width against the room beside the control. When stacked, the control starts at the row's 10-point leading inset, sits below the subtitle, and the row's implicit height follows it with 8 points of padding at the bottom. The rule must stay live: if the control's implicitWidth shrinks, the row goes back to the side-by-side layout.

The component test builds a 348-wide row with a 180-wide control. It checks that the title is one line, the subtitle at most two lines, the control's top at or below the subtitle's bottom, its x near 10, and the implicit height equal to the control's bottom plus 8. It then narrows the control to 40 and checks that the title is still one line, the control's right edge is near 338, and its top is above the subtitle's bottom. The settings screen test checks the real name row the same way and confirms the field stays 180 wide.

The keycap edge currently reuses the border colour at 0.8 alpha, which disappears on tinted buttons. I will give it a darker grey, 0x9C99A6, at 0.6 alpha. The keycap test should pin both the rgb value and the alpha. The OnAccent tone has its own checks further on, and they still need a look to confirm they are unaffected.